The dashboard's HTTP server sometimes makes a page load stall for about a second on a busy machine. When the browser opens its several connections at once, one can be dropped and has to be retried. Idle keep-alive connections also hold worker threads for several seconds, which starves the small bounded pool. A client refused an event stream keeps its connection open as well. Page loads should stay quick under load, workers should free up as soon as a request is answered, and a refused stream should end its connection.

Today the server runs on a bounded_pool with a fixed number of workers and a pending limit. It sets 5-second read, write and keep-alive timeouts. A connection that is kept alive after its response keeps its worker busy for up to that keep-alive timeout while it waits for a next request that may never come, and a page opening several connections can pin most of the pool that way. The library listens with a backlog of 5, so a burst of connections at once can overflow it. The dropped SYN is then retried after about a second.

For the workers I would rather cap keep-alive at one request per connection and shorten its timeout to 2 seconds than enlarge the pool. The pool bounds exist on purpose, and a dashboard gains little from connection reuse. For the backlog, httplib gives no option, so I hook set_socket_options, keep calling default_socket_options, and remember the listening descriptor in a new listen_fd_ member, which starts at -1. In start(), before listen_after_bind, calling ::listen on that fd with 128 only changes the backlog. This needs sys/socket.h. If the hook never ran, listen_fd_ stays -1 and I skip the call. I should check that the hook fires only for the listening socket in open(); if it fires for other sockets too, the last fd recorded wins.

The 503 for too many event streams should also send Connection: close, so a refused client doesn't linger. A test should open a burst of connections at once and check that none waits about a second. It should also check that a second request on the same connection is not served, and that the refused-stream reply carries Connection: close with its Retry-After.